Dumping a large account is slow because the operation rows are turned into text one block at a time on a single thread. The program should make those rows faster on machines with several cores. The output must not change. Every row has to come out whole and in the list's order, and the printout written to a device has to be byte for byte the same as the one produced as text. This matters because any reordering would silently corrupt what the tool prints.

Today ecritOperations walks the operations in blocks of 4096 rows. For each block it fills one reusable QByteArray through LignesUtf8::ecris, then sends the bytes straight to the device when the stream is UTF-8 on a device, or as decoded text otherwise. Everything runs on the calling thread, so a large account is bound to one core even though each block depends only on its own rows.

I plan to halve the block size to 2048 and, when there are at least 8 blocks, start up to three helpers from the global QThreadPool, leaving one thread for this one. The helpers claim block numbers from an atomic counter and fill a small ring of buffers, 2·helpers+2 of them. The calling thread stays the only writer and emits blocks strictly in order. It waits until buffer b % taille holds block b, writes it, then advances ecrits so that a helper may reuse that slot. One mutex and one condition variable cover both directions. Before returning, the function waits for the helpers to finish, because they capture locals by reference. Keeping the writing on one thread avoids any concurrent access to the QTextStream or the device, and the ring keeps memory bounded instead of holding every block. Small accounts keep the plain serial loop. The last block is clipped to nbLignes.

The test should build an account of 50000 generated operations under a French locale and compute the expected ListOperation section from celluleRef. It checks that etatEnTexte contains that section exactly and that FieldOpAutoMois follows it directly. It also writes through ecritEtat to a QBuffer and compares the bytes with the UTF-8 of the text, so both output paths are covered.